The notifier's Redis consumer-group reader has two gaps. If the group vanishes while the notifier runs, because someone deleted it or a broker restarted without persistence, the next `ensure_group` recreates it at `$`. Every report stored in the meantime is then silently skipped. Separately, entries handed to a consumer that has died for good, or been renamed, stay pending under that name forever and are never pushed. The reader should resume a recreated group after the last entry it knew had been delivered, and it should take over entries other consumers have left idle too long.

Today `ensure_group` issues `XGROUP CREATE stream group start MKSTREAM` for each stream. It treats `BUSYGROUP` as "already there, keeps its position". That is right on first start, but the same call runs on every `drain()`. If the group is destroyed between drains, the next call quietly recreates it from `$` (or from `0` with from_start). With `$`, everything added between the destroy and the recreate is lost to us. With `0`, we would replay the whole stream.

The fix is to remember, per stream, the group's last handed-out id, and to create from that instead of `start` whenever we know it. I'll keep a `resume_` map. On the first successful ensure for a stream, whether it was created or hit `BUSYGROUP`, I seed the map from `XINFO GROUPS`, reading `last-delivered-id` for our group name. After every `XREADGROUP ... >` read I update it to the last entry id that came back for that stream. Pending reads (`from` being "0") must not touch it, since they replay older ids.

I prefer tracking this myself over asking Redis again at recreate time: once the group is gone, Redis no longer knows the position. An empty `last-delivered-id`, or a stream where the group was missing, falls back to `start`. The `known == resume_.end()` check means the XINFO query runs once per stream, not every drain.

The update in `read` deserves care. `out` accumulates across streams, so `out.back()` belongs to the current stream only if this stream contributed entries. Checking `out.back().stream == stream` covers the case where this stream added none and the back belongs to an earlier one.

For orphaned entries, `XAUTOCLAIM` with `JUSTID` moves ownership to our consumer once the entries have sat idle past `min_idle`. They then show up in our ordinary `pending()` read, so no separate handling path is needed. The cursor loop is bounded to 10 rounds of `COUNT 100` per stream per call, and whatever remains is picked up next time. I'll stop when the cursor comes back as "0-0" or empty, and I'll throw on a reply that isn't an array of at least two elements. The notifier calls this from `handle_pending` with a threshold well above its own pending retry interval, so a live consumer's entries aren't stolen. It logs how many entries were taken.

The header needs `<map>`, the new member, and doc comments explaining the resume behaviour. The integration test should destroy the group after one brief has been pushed, store another, and check that it still arrives. The final pushed list and request count must then account for the extra brief.